Click URLs for Tally ads today are bare endpoints with no query: nothing identifies the app, ad, canvas, phone, session, impression time, hook or ad cookie. The click needs to carry that data so it can be attributed. The offer link should carry the same data, with the canvas id always 0.

Today webUrlForCanvas ignores hook, ad and impression. It returns TallyAPI::appStoreURL() when the click is not for a canvas. For a canvas, it returns canvasURL() when the orientation compares case-insensitively equal to "portrait", and landscapeCanvasURL() otherwise. The header comment says the ad's own query joins the click with the ad client, but no query is built here, so the endpoints get no context. I'll keep the endpoint choice as it is and append one query in the documented order: apik, cid, adid, pid, sid, its, hid, ac, ats. I'll also add a separate offer builder for the offer endpoint that uses the same keys with cid fixed to 0. That is clearer than overloading the canvas flag.

I'll gather the values in a small helper in the implementation file so both builders share it. The values are the session's API key and start time, the ad's canvas and ad ids, the phone id, the impression's offset from session start, the escaped hook name, the ad cookie and the current time. Edge cases:
- there may be no session, ad or impression;
- the hook may be missing;
- a date can come out non-finite;
- reserved characters in the hook must be escaped so they cannot split the query.

Tests should pin the key order, the portrait and landscape choice, and the escaping.